When a clip in the recordings list takes the focus or the highlight, screen readers and other assistive tools name the wrong cell. They name a cell one row below the highlighted clip. For the last row, the number they get points to no cell at all. The list view reports the cell by a child number that counts the header row first. The list's accessible table numbers its children without the header row. The column headers should be reachable as accessible children, and each child number should name the same cell the view means. That way the clip a user chooses is the one that gets announced.

Right now CFileListAccessible numbers its children as cells only. childCount is rowCount() times columnCount(). child(index) maps the index straight to cellAt(index / columns, index % columns), and indexOfChild returns row × columns + column. The view's focus and selection events use a different scheme. They count the header row as row zero, so they send (row + 1) × columns + column. Every number the view sends therefore lands one row too low in our table. For the last row the number is past childCount and resolves to nothing. That mismatch causes the wrong announcements.

I could try to rewrite the view's events to use our numbering. But those events come from the view, not from us, so the simpler fix is to number our children the way the view already does. The first columnCount() children become the column headers and the cells follow row by row. childCount grows to (rows + 1) × columns. child() returns a header for an index below columns and otherwise calls cellAt(index / columns − 1, index % columns). indexOfChild adds one row for cells and returns the column for headers. The headers need their own accessible object: a new CFileListHeaderAccessible holding the view and column, with role ColumnHeader. They are cached by column in m_headers, the same way cells are kept in m_cells. ForgetCells has to drop the headers as well, so stale interfaces do not outlive a reload. The cell cache key stays row × columns + column, which is independent of child numbering.

For edge cases, a negative index or zero columns still yields nullptr. The index equal to childCount must also give nullptr, which it should, since cellAt rejects a row past the end. A header from another view, or an invalid one, must give −1 from indexOfChild.

The test should pin down several things. childCount is (rows + 1) × columns. Each header comes back with the ColumnHeader role, the right name, the table as its parent, its own index, and a non-empty rect. Every cell round-trips through child() and indexOfChild at (r + 1) × columns + c and carries the list's text. The first out-of-range index returns null. After clicking row 3, child((3 + 1) × columns) is the selected cell of that clip.